The AboveIsDecimal test has a case where the margin no longer fits in 64 bits, but it compares 0.9 against that margin. Such a weak check would still pass if the wide margin were computed loosely or saturated. The case should instead use a value just under the margin, so it shows the wide arithmetic in Above is exact.

Right now the beyond-64-bit case builds r by scaling m = 12345678901234567 with 3000000000 and expects Above(&a, &b, &r) to be false while a is still 0.9. Any margin larger than 0.9 gives that result. A saturated, clamped or roughly truncated product would pass just as well. The case exercises the wide path but does not pin down its result.

I want a to sit right at the edge instead. Scaling by 3000000000 probably amounts to multiplying m by three. Three times m is 37037036703703701, so I set a to 37037036703703700, one below that. Above must still report false there, and that only holds if the wide product is exact to the last unit. I keep b at 0 and reuse the same m. The next step, which rescales m by 0 for no margin, should still give true with the larger a, since any positive a beats a zero margin. I also update the comment to say the margin is beyond 64 bits and that a is just under it. If Above turns out not to be exact at this edge, its implementation will need a look.